The effect benchmarks each carry their own copy of the same setup code: turning an RGB picture into a 24-bit DIB, and turning it into an ImageMagick image. The copies have already begun to differ. The pixel-effect bench never caps ImageMagick's threads, while the scale bench does. Shared benchmark setup should live in one place, so that every bench builds its inputs the same way and a fix reaches all of them. Each bench's timing and PSNR reporting must stay unchanged.

Today this scale bench defines its own makeDib. It creates a 24-bit DIB with ic::createDib and copies each RGB triple in as BGR. Its makeImage runs MagickCoreGenesis once, caps ThreadResource at 1 through SetMagickResourceLimit, and then calls ConstituteImage with an ExceptionInfo. The pixel-effect bench has near-identical copies, but its makeImage skips the thread limit. I am moving the shared pieces into a common bench support header, FxBenchSupport.h, with fxbench::makeDib and fxbench::makeImage. With that in place this file can drop its includes of Dib.h and BenchImages.h and use fxbench::makeDib directly.

The one-thread cap is a decision specific to this bench. Its header comment says ImageMagick is held to one thread so the comparison with our single-threaded code is fair. So I keep a thin local makeImage that performs the one-time genesis and sets the thread limit, then hands off to fxbench::makeImage. I rename the flag to oneThread so the reason is readable. I am not putting the cap in the shared helper, because that would silently change the pixel-effect bench's numbers. I need to check that fxbench::makeImage's own genesis, if it has one, is harmless to call after ours, and that it keeps the limit in place. The photoRgb generator and psnr stay local. The outputs to confirm are that benchmark names, the psnr counter and the DIB byte order are unchanged. The simplest check is that PSNR values match across a run before and after the move.